The report tool can list skills, run checks and write HTML, but it cannot answer two questions people ask all the time about crafting data: which items use a given item or item type as a resource, and what raw materials it takes to make an item, totalled for a chosen quantity. Today the only way is to search the scripts by hand and add the amounts up. I want the command line to answer both, as text or JSON, with clear errors for unknown ids. "Used by nothing" should be detectable from the exit status. The HTML output should also cover items.

Right now main parses the options, loads the scripts, and then either runs the checks when check is set or prints the listing unless --html is given. The help text says exactly that: without --check or --html it lists every skill with its items and then the resource ids that name no item. Nothing in this entry point asks the loaded data about a single id. Yet the linker already knows whether an id names a record or a type, and the records carry the resource lists. The missing pieces are a reverse lookup and a recursive expansion, and I expect both to live in scripts/crossref.h with their formatters in cli/crossrefformats.h.

I will add --uses id and --bom id, plus --amount n, which only makes sense with --bom. I keep them as separate modes rather than folding them into --check. Their output has a different shape, and --format already gets validated against check, so mixing them would muddle it. The three modes are exclusive. Summing int(check), int(uses) and int(bom) and failing when the sum is above 1 says that plainly. An empty id gets its own message naming the option. --amount without --bom is an error, and the value must parse with toLongLong to a whole number of at least 1, because zero or a negative bill makes no sense. All of this validation runs before the configuration and scripts load, so a bad call fails fast. The json flag is computed after loading, and that is where I dispatch the two new modes, before the check branch.

Ids compare in lower case because the scripts' ids are read that way. So reportUses lowercases the given id, but error messages echo what the user typed. For --uses, an id that is neither a record nor a type fails outright. Otherwise the uses come from UsageIndex and are located to file, line and column. An empty result returns Findings instead of Success, which makes "nothing uses this" scriptable in the same way checks already signal findings. The JSON output needs the display name. For a type there is no record, so I fall back to the id.

For --bom, MaterialCosts decides what counts as an item. If the id is a type, I say so specifically, because that is the likely mistake. Cycles in the resource graph and unknown resource ids should not abort the run. They produce warnings on stderr through a new warn helper next to note, and the bill is still printed. The cycle warning names where the expansion stops, which is the cycle's first item. Unknown resources are left out of the totals, and the warning says so.

The "cannot write the output" failure is now repeated across four paths, so I pull it into outputFailure and reuse it in the check and listing branches too. The help text gains descriptions of both output line formats, and the --html help now mentions items.html and the per-item pages, which the other changed files produce.

Tests should pin down several things. The exit status of --uses must be 1 when there are no uses and 0 when there are. The mutual-exclusion and --amount errors must appear, including for 0 and non-numeric values. Mixed-case ids must resolve. A type given to --bom must fail with the type message. A cyclic bill must still print, with a warning on stderr. Unknown resources must be excluded from the totals.